The customer reports window and the sales reports window each build their own "yyyy-MM-dd" calendar-popup date pickers and compute this week's Monday and Sunday separately. They should share one definition so that the report windows open with the same look and the same default range.

Right now the sales reports window gets DatePicker, WeekMonday and WeekSunday from the header that holds its own tab helpers. The customer reports window has a private datePicker copy in its file, and it works out Monday and Sunday inline from QDate::currentDate() and dayOfWeek(). The two picker builders are the same code, but they can drift apart. I'm moving the three helpers into the zo::ui namespace, next to Named, CaptionLabel and SelectAllOnEntry. That gives every report window one source. Keeping them in the sales-reports helper file would push the customer window to include a header that is really about the sales tabs, with its RefreshWait and chart pages.

Because of the move, the sales report's daily, product and gross-profit tabs now call zo::ui::DatePicker, zo::ui::WeekMonday and zo::ui::WeekSunday. The customer window's local copy and its inline date maths go away. The QDate and QDateEdit includes and forward declarations move along with the helpers. The object names passed in, such as dtpFrom, stay the same, so anything that looks widgets up by name still finds them. Nothing new needs testing beyond this. A test could pin that WeekMonday is a Monday and WeekSunday a Sunday six days later. Both are computed from the current date separately, so a call made across midnight between them could give dates from different weeks.